A field set on a register behind the high-latency port is a read, then a separate write. When two callers change different fields of one register at once, one of them possibly a handler on the other processor, one writes back the other's stale bits. For example, an audio standard set can be lost while a detection restart runs. Each field update should act as one indivisible step against other traffic through the port.

Right now HlGetReg and HlSetReg each take the port mutex in Enter, do one direct or indirect transfer, and release it in Leave. tmDecoderHalBitField_Set reads the register, merges its field, and writes the result back. Between those two calls the mutex is free, so the interrupt worker's restart pulse on bit 7 of 0x658 and a caller setting bits 6:0 of the same word can each overwrite the other. HighLatencyBeginSequence and HighLatencyEndSequence already exist, but a scoped object is easier to use in a function with several early returns, such as the FieldFits failure path. So I am adding HighLatencyUpdate. It holds the mutex for its whole lifetime and offers Access(), a table whose entries do the same routing without locking again. To make that possible I am splitting the transfer bodies into Get and Set, then adding HeldGetReg and HeldSetReg that check arguments the way Enter does.

If the access is not a high-latency port, or its mutex cannot be taken, Access() returns the plain access and nothing is held. A test should race RaiseGroupSource against SetStandard over many rounds. It should check that 0x658 ends up holding the standard that was set with the restart bit cleared, and that the restart count stays within bounds, since overlapping pulses may merge into one. The existing restart test needs to wait for the pulse rather than sleep a fixed time.